The `pitm` (primary item) box is parsed in two separate places in the meta listing. One pass reads it to record the primary item, and a later pass reads it again to print the box's version and item fields. The two copies of the bounds check and ID read can drift apart, so the printed line and the recorded primary item could disagree. `pitm` should be decoded once per box, like the other item boxes in a meta already are, and both uses should rely on that single result.

Right now `MetaListing` meets a `pitm` child during its first walk. When the payload is at least six bytes, it reads a 2-byte or 4-byte ID at offset 4, choosing the width by the version byte, and stores the ID in `items_.primary`. The rendering step has its own copy of that logic. It checks the size again, reads the ID again with `sized`, and returns false if either step fails. Every other item box (`iinf`, `iloc`, `iref`, and so on) is decoded once and stored in a map in `MetaItems`, keyed by the box offset. `pitm` is the only one that breaks this pattern, and the duplicated parsing is the whole problem.

My plan is to pull the parse into a free function, `decode_pitm`, which takes the payload bytes and returns an optional ID. In `MetaItems` I'll add a `pitm` map from offset to that optional. The first walk will always store the result under `child->offset`, including when decoding fails, and will set `primary` only when an ID is present. Renderers then look up `items_.pitm.at(found.offset)`. Because the first walk records an entry even on failure, `at` should always find one, provided every rendered `pitm` was seen by that walk. That is probably true, because the other maps are read the same way, but I should confirm it. I could instead derive the printed ID from `items_.primary`, but that breaks when a meta contains more than one `pitm`. Keying by offset keeps each box tied to its own value.

Edge cases to cover: payloads shorter than six bytes; version 1 with only six bytes, where the 4-byte read fails; and a nonzero version selecting the 4-byte width. Tests should check that a valid `pitm` prints both version and item, that a truncated one falls back to the generic line (the function returns false), that `primary` matches the printed item, and that when a meta has two `pitm` boxes each line shows its own ID.